The subkey path rules exist twice: once in the helper that turns a path into a list of parts, and again in the walk that follows a path through the loaded hive without copying. Both implement the same rules, where a trailing backslash is fine and a leading or doubled backslash is malformed. If one copy changes and the other does not, the two readers disagree on which paths are valid. The rules should live in one place, and both readers should take them from there. Behaviour for callers must stay exactly as it is now.

Today SplitPath copies the C string into a std::string and loops with find('\\'). It returns false when a part comes out empty and pushes copies of the other parts. A null or empty path gives zero parts and success. Walk repeats the same loop over a string_view. It calls hive::FindSubkeySlot on each part and returns nullptr on an empty part or a missing subkey. Its comment even says it reads the path "as SplitPath reads it", which admits the duplication rather than preventing drift.

I'll pull the scanning into a small reader class over a string_view. Next(part) hands back one part at a time and returns false either at the end or at an empty part. In the second case it sets a malformed flag, which the caller checks once the loop is done. I prefer this to making Walk call SplitPath, because Walk's point is to avoid allocating a vector of strings. A callback-style splitter would also work, but an iterator with a flag keeps both loops simple and lets Walk stop early on a missing subkey. SplitPath can then drop its special case for null and empty input: it passes "" for null, the reader yields nothing, and the flag stays clear, so it still returns true with empty parts.

Edge cases need checking against the old code. For a trailing backslash, start_ moves to end + 1, which equals the size, so Next just ends without flagging anything. A leading backslash means end == start_ at 0, which is malformed. A doubled backslash is also malformed. A lone "\\" is malformed, as before. In Walk, a malformed part that comes after valid parts used to return nullptr at once. Now the loop ends and the flag check returns nullptr. If a subkey is missing before the bad part, it still returns nullptr, so the result matches.

Tests should pin down both readers on the same inputs: empty, null for SplitPath, "a", "a\\b", "a\\", "\\a", "a\\\\b", and "\\". They should also cover Walk returning nullptr for a malformed path whose earlier parts exist, and returning the node for a well-formed path with a trailing backslash. The helper after Walk, which looks up the part before the final name, probably builds on Walk or its rules and still needs a look.